Drawing a stored image unscaled is meant to give exactly what blit() gives, bit for bit. For images that are neither opaque nor carry span information, drawOnto keeps its own copy of the row-blending loop. I want that case to produce blit's result by construction, so the two paths cannot drift apart.

Today drawOnto always checks usable() on both images and calls place() first. It then takes one of three paths. Opaque images are copied row by row with memcpy. Listed images walk their spans. Anything else runs blendRow over every placed row. That last loop repeats what blit() already does. Its behaviour matches blit only as long as the placement and blending in both copies stay the same, and the comment on drawOnto promises exactly that match.

I will move the "not opaque and not listed" case to the top of drawOnto and hand it straight to blit(dst, image, x, y). The opaque memcpy and the span walk stay below, after placement. The early return skips drawOnto's own usable and place checks. So I still need to confirm that blit rejects unusable images and clips off-screen or negative positions the same way. That is probably true, since the two already agree today. A test should draw a translucent, unlisted image at clipped and negative offsets and compare the result with blit's output.